When an expert issues a conclusion, the issue window only lets them pick the mark for a later version (replacement or supplement) and confirm. The issued PDF cannot be signed with the expert's own certificate. Experts keep their key as a PKCS#12 file (.p12 or .pfx) protected by a password. They need to be able to choose, at issue time, to sign the document with that file and password. The password should be typed fresh for each issue and not remembered. A wrong password must be reported, and in that case nothing should be issued.

Today IssueDialog shows a summary label, a mark group that is visible only for later versions, and the OK and Cancel buttons, with OK labelled "Выдать". Its only result is mark(). The caller builds an IssueRequest from the case state, the editor text, the catalogue and the experts, and sets now from the current UTC time. No request carries a signer. The issue flow probably has a signing hook now, since a DocumentSigner and a LoadPkcs12Signer loader exist, but the dialog gives the user no way to reach it.

I'm adding a "Подпись эксперта" group that is always visible, unlike gbMark. It holds a checkbox, a key-file line edit with a browse button, and a password field in password echo mode, all laid out in a QFormLayout. The file and password controls follow the checkbox's state, so they stay disabled until signing is asked for. The browse button opens FileDialogs::openFile filtered to *.p12 and *.pfx, starting in the directory of whatever is already typed. An empty choice from the file dialog leaves the field as it was. The dialog exposes only three plain getters: signRequested(), keyFile() trimmed, and password() untrimmed. A password can have meaningful spaces; a path usually can't.

I could validate the key inside the dialog before accepting. I'm keeping the dialog a dumb collector instead, and letting IssueCommands::issue load the signer after exec(). That keeps the dialog free of any crypto code, and the loader's error text goes through the same MessageBoxes::error path as other issue problems. On failure issue() returns before building the request, so a wrong password issues nothing. One cost: the dialog has already closed, so the user must reopen it to retry. I accept that for now.

In issue() I take the moment once and use it both for the signer and for request.now. The signature time and the recorded issue time then cannot drift apart. The signer lives in a unique_ptr for the rest of the function, and the request gets only a raw pointer. The header needs forward declarations for QCheckBox, QLineEdit and QPushButton, plus the new member pointers. Every control gets an object name so tests can find it.

The test should build a throwaway P-256 certificate and a PKCS#12 file with openssl, and skip when openssl is missing. It then drives the window's miIssue action and fills in chbSign, edtKeyFile and edtPassword. With the right password the case history must show the version as issued, with a .p7s beside the PDF and the signer recorded. With a wrong password the history must not be issued, and the last shown message must mention "Неверный пароль".